Today, a text that is longer than its field gets cut with no warning. In a line edit, typing past the maximum length does nothing at all. A paste is shortened silently. The multi-line memo has no limit that matches its field. It also counts line ends differently from how the field stores them, and it loses non-breaking spaces. The user should hear a beep and see a short notice under the cursor whenever input is refused for length. The memo should stop exactly at the field's length and keep non-breaking spaces, so that nothing the user entered goes missing unnoticed.

Right now DBEdit depends on QLineEdit's maxLength. QLineEdit refuses the extra characters on its own and only emits inputRejected, so the user gets no word about it. DBMemo has no limit at all. Its private storedText converts line ends to CR LF, and I need that stored form to be public, along with the field's length, so tests and callers can check them. My plan is one notice routine, showLengthLimit, that beeps and shows a small window of its own at the cursor rectangle. A tool tip would disappear on the release of the key that was refused. For line edits I hook inputRejected. That signal also fires when a validator or an input mask refuses input, so the notice only appears when there is no mask and the text is already at a real maxLength below 32767. An application-wide Polish filter lets every line edit in the program get this, not just DBEdit.

The memo needs its own checks. In keyPressEvent and insertFromMimeData I compute the room left for an insertion that replaces the selection, counting each newline as two stored characters. A paste keeps whatever fits, and the cursor stays where the paste was cut. Enter also counts as two characters. Non-breaking spaces have to come through the memo's text() untouched. The tests should cover a 50-character field. A paste keeps exactly 50, and the notice text uses the correct Russian plural. One more typed character shows the notice, while a character that fits does not. A mask refusal stays silent. Randomized typing and pastes into the memo must never exceed the stored length.